Importing a large version-5 settings file, with something like a million values, is slow and uses too much memory. The parser collects every value into a list, so the whole file is held twice. Import should stream values and scale to such files without doubling memory.

Today ParseVersion5 returns a Parsed whose Items hold every value read. The caller then presumably copies those items into the hive, so at the peak both exist at once. My plan is an optional callback, ItemTaker, that receives each Item by rvalue as soon as it is read and is not kept in Items. The callback defaults to empty, so existing callers keep the old behaviour. The catch is that a refusal found later in the file comes after items were already handed over. The caller must then drop what it took rather than apply it. That discard path in the importer still needs a look.

The hive side matters too. HiveKey keeps a QHash from Fold(name) to index, which allocates a folded string per value, and RemoveValue rewrites every later entry. I'll replace it with an open-addressed table of quint32 places. It uses an FNV hash over upper-cased characters, case-insensitive SameName, and regrows to at least 2n+2 slots. Tests should pin down that lookups ignore case, that duplicates are refused, that removal keeps later values findable, and that a refusal after streaming leaves nothing applied.